When the private X11 connection we use to read other programs' clipboard breaks (an owner may close it), pastes quietly fall back to Qt's clipboard reader for the rest of the session, and that reader can wait 5 s per request. A broken connection should recover on the next paste and be reported once. Qt's reader should be used only when the X server lacks XFixes.

Today `otherProgramsClipboard()` makes `reader_` only when it is null, then returns it only if `connected()` holds. Once the reader's connection breaks, `connected()` stays false, `reader_` is never replaced, and every later paste from another program goes through QClipboard with its 5 s wait. A reader that never connected takes the same fallback. The cause is that one boolean merges three cases that need different handling: the connection broke, it was never reached, or the server has no XFixes. I want the reader to report a state that keeps them apart, so the reader file drops `connected()` for `state()`, with the constructor noting when XFixes is missing on a connection that is still healthy. Here, a broken or unreachable reader is made again. Only `withoutFixes` returns null and hands reads to Qt. An unreachable one is still returned and reads nothing, so we do not pay Qt's wait for a server we cannot reach.

Remaking on every call while unreachable means each paste tries to connect again. That is cheap enough and lets us recover. The break warning goes under a new `crel.clipboard` logging category and is gated by a static flag, so a connection that keeps failing does not flood the log. Tests should check that a broken reader is replaced on the next call, that a missing XFixes yields null, and that an unreachable reader is returned rather than null.